When the on-screen keyboard dialog opens, the text box its keys edit does not get the keyboard focus, so the caret is not shown where the caller left it. Each time the dialog is shown, focus should go to the box being edited (the multi-line or single-line one), with its caret position unchanged. The dialog should also behave as a proper dialog window.

Today dlgKeyboard sets itself up in its constructor (frameless, at least its 800 x 600 design size) and wires up its keys in Form_Load. Nothing gives the edit box focus when the form is shown, and Form_Load probably runs only once anyway. A second opening, perhaps in single-line mode, would get no focus either. So I am overriding Form_Activate, which runs on every activation, and calling setFocus on activeTextBox() with Qt::OtherFocusReason. That helper already picks the box the keys edit, so I don't repeat the single-line versus multi-line choice. I'm also calling setDialog(true) in the constructor so the form is treated as a dialog. The header needs the override declared.

The test opens the dialog with txtValue(1) holding "ab" and the caret at 1, then checks that focusWidget() is that box's editor and that SelStart stays at 1. It then hides the dialog, switches to single line, sets "xyz" with the caret at 2, shows the dialog again and checks the same things. This pins down both per-opening activation and that setting focus does not move the caret.